The results page, the file store and the stop questions all read global "current scan" settings for the video kind, the show-while-scanning choice and the recovery mode. These globals can differ from the job actually shown, for example after the user picks another mode. Layout, tabs, listed file types and the stop prompt should follow the job on the page and the scan that filled the store.

Today CScanProgressDlg::JobVideoKind falls back to the global VideoScanKind when no job is set. ClassifyTabs falls back to ShowWhileScanning. FileStore::IsClassifyOn reads ShowWhileScanning, and IsShowFileType reads VideoScanKind. AskStopJob checks RecoveryMode directly. The main dialog's layout code also tests RecoveryMode, for the clone layout and the recycle caption. So whatever the globals last held decides things that belong to one specific job. I want to remove VideoScanKind and ShowWhileScanning entirely. With no job, the video kind becomes VIDEOSCAN_NONE and the classify tabs are off. JobMode may still fall back to RecoveryMode, because before any job the mode the user picked is the right answer.

The store gets its own listing settings, set when it is reset. AddPartSources re-resets with the current listing so loaded results stay consistent. IsShowFileType takes the video kind as a parameter. AskStopJob takes the mode, and both the Stop and Back buttons pass JobMode(). Remaining callers of the removed globals and of IsShowFileType still need a look. A test should confirm that a video job starts in list mode. It should also confirm that the clone stop prompt depends on the job's mode rather than on RecoveryMode.